On the macOS Tasks page, a person cannot be assigned to or removed from all the picked tasks at once. The bulk assign popover needs a click that puts a person onto every picked task and a click that takes them off. A task's pick state and its people should also reach the list straight from the model's rows. Today the page refreshes every row by hand whenever the picks or the directory change.

Today MacTasksPage implements isPicked and rowMeta as row-state overrides. It calls m_items->refreshTaskRows() on every selectedIdsChanged and directoryChanged, so the list model asks the page per row. I plan to build MacTasksListModel from the model's rows (*m_model->rows()), which probably already carry picks and people. With that, the list can drop those overrides and the blanket refreshes. directoryChanged then only has to revise the bulk assign roster. The targeted refreshes for expansion and renaming stay, but their predicates now take a MacTasksListItem and match on projectId or taskId rather than on TaskItem. toggleExpansionOf has only one caller, tapRow, so I fold it in there and drop it from the invokable surface. Any QML that calls it still needs a look.

Then I add assignPicked and unassignPicked for the popover. Each parses the person id and does nothing on bad text, an empty pick list, or the performance fixture. Assigning launches m_model->bulkAssign through MacTasksPageWrites. Tests should check that a pick change or a directory change still updates the row's pick and people without a manual refresh, that assigning an unparsable id or assigning with nothing picked writes nothing, and that tapping a row toggles expansion outside select mode.